Several test and fuzz sources each define their own 0x5A5A `kUntouched` handle sentinel. They also repeat the same pattern of filling a record with 0xCC and later memcmp'ing it against a second 0xCC-filled copy, to check that a failed call left the record alone. The duplicates can drift apart. I want one shared definition of the sentinel and the "untouched record" check, used the same way everywhere.

In the archive fuzz oracle, CheckLookup declares a fileInfo, memsets it to 0xCC, and hands it to korvo::ArchiveGetFileInfo. When the name isn't found, it expects -1, builds a second 0xCC-filled fileInfo and memcmps the two. The file also declares its own HLOCAL kUntouched of 0x5A5A. That same sentinel appears in the filter oracle as HLOCAL and in the extractor tests as HGLOBAL. The 0xCC fill is repeated for PictureInfo in the filter oracle, and the fill-then-compare idiom in the import-filter failure tests. None of this is specific to one file, so the pieces belong in a shared support header.

I'll include tests/support/untouched.h and drop the local constant. The record is then initialised with Untouched<fileInfo>() and the not-found branch checks IsUntouched(record). This removes the extra local and the explicit sizeof/memcmp. The header has to produce the same byte pattern for any trivially copyable record and compare whole objects, padding included, just as the memcmp did. It also has to supply kUntouched as a handle usable where the other files pass HLOCAL or HGLOBAL. How that type works out needs a look. The fuzz target links against tests/support, so that include path must resolve for the fuzz build too. The existing lookup-miss checks still pin the behaviour: -1, and a record left untouched.